The status line's printer readout asks the live printer only when the chosen printer is a port printer. When a system print queue is chosen, it falls back to the stored set-up, so the user does not see what the queue actually reports. A print queue in use should be asked too, off the UI thread, just as a port printer is.

Today the PrinterLine lambda in DeskWindows::LinkStatus returns ConfiguredPrinterLine() whenever AppInfo is missing, printing is off, or monitor->Choice().Port is false. A spooler queue has no Port, so it never reaches AskPrinterState and always shows the stored set-up. The fix is to widen the gate: read the choice once into a local, and fall back only when it is neither a port printer nor a named spooler queue. I am not adding a second branch. The rest of the task stays as it is, so AskPrinterState is still what gets awaited. Whether that routes a queue to the spooler's thread is probably handled in the monitor and still needs a look.

For edge cases, an empty Spooler with no Port still falls back, and AppInfo or UsePrinter being off still falls back before anything is asked. A test should cover three cases. With a queue chosen, the line comes from the asked state. With neither a port nor a queue, the configured line is shown. With printing disabled, the configured line is shown even when a queue is chosen.